The font test fixtures keep their own private copies of the little-endian byte writers that the texture sample builders already have. These should be shared from one place, so the encoding exists once and cannot drift between the two test helpers.

Today this file holds put16 and put32 in an anonymous namespace inside fontfiles. They write two and four bytes little-endian at a given offset into a buffer that is already sized. The texture samples source has the same two functions, also hidden in an anonymous namespace, so neither file can reach the other's. I want the font test helpers to use the samples versions. That means moving them out of the anonymous namespace in the samples source, declaring them in its header, and removing the copies here. This goes along with the engine side, where the duplicated readExactly helpers in the font and display code are being replaced by one shared ssReadExactly.

Here I include the samples header and bring the two names in with using-declarations. That way the body of stream and the other builders can keep calling put16 and put32 unqualified and do not need to change. Both copies are the same, so the bytes they produce should stay as they are. The existing font loading tests are the check: they should pass unchanged. The one thing to watch is the link step. The font test target must also build or link the texture samples source, and that still needs a look.